The statement scanner is missing several forms that models use. An indirect reference through a named parameter, such as S*(P$PUMP) or Q*(P$LINE), is not resolved; it should read as the plain numbered form. PRINT with quoted text does not record that text, and a bare PRINT should print an empty line. An operand containing operators, such as ADVANCE 5+3, should be reported as "Not yet available: expression operand" rather than misread. Statements that need a single name operand also need a check for a missing operand, an over-long name, or stray trailing text.

Today scan_param_names does nothing. Its comment says P$ names in parentheses only occur inside expressions, and expressions are refused, so there is nothing to do. That is wrong for indirect references. Q*(P$COST) is not an expression but an indirect form whose number is spelled by name. scan_operands also has no idea of PRINT text. Nothing stops an operand like 5+3 from reaching the numeric and name checks, where it would be misread or draw a confusing message.

For the named parameters, I want to rewrite the line in place before the operands are scanned. Each "(P$name)" that follows a '*' becomes the parameter's number, and the rest of the line shifts left. The later scanning then sees S*1 and needs no new case. I only look at operands longer than 4 and at most 60 characters, and only at a '(' directly after '*'. Other parentheses belong to expressions and stay alone. The error messages are " P$ expected", " ) expected within 10 characters of (" (the search stops at column 72), and " Name of parameter too long" for more than 6 characters or none. The name is uppercased and passed to check_parameter_name for the number. After the shift, opnd_len of the current operand shrinks, and opnd_start of every later operand starting past that column moves back by the same amount. Otherwise S*(P$PUMP),Q*(P$LINE) would leave operand 2 pointing into blanks.

Expressions get a small has_operator test: + - * / ( ) ^ " or =. A '*' at index 1 or 2 is skipped when the first character is a letter and the character before the '*' is a letter, so Q*3 and FN*2 still pass. I run it only when looks_numeric fails, so signed or exponent numbers are not caught. A match calls statement_not_available, which flags the line and goes on, as the test for ADVANCE 5+3 expects.

PRINT is recognised in scan_operands by an operation of length 5 starting "PR". With no A or B operand, I write ' ' after the operation and make it operand A. Its length is set to 60 + 3, and I still need to confirm that the code reading operand lengths handles that. With a quote opening operand A, I find the closing quote: a single quote always, or a double quote unless java_mode. The text goes into ent.ptext, with double quotes turned into single ones. Its stored length is negative when a single quote closes it. Text longer than k_print_text_len gives " String too long", and more than k_print_text_limit entries gives " Too many PRINTs with text". If there is no closing quote I return quietly and leave that to the syntax check. A B operand starting with a digit is refused with " Constant not allowed as B operand".

check_operand_required takes the last non-empty operand. With none, it reports " Operand required" and returns false. Otherwise it sets the error flag for a name longer than 6 characters, or 9 when it contains '$' or '*'. It also sets the flag for anything after the operand other than blanks and a '!' comment. The control-statement side, with its A operand missing message, is handled elsewhere.

Tests should cover these cases. The two-operand rewrite gives "S*1,Q*2" with the corrected starts and lengths, and the operands then scan as s and q with values 1 and 2. Each of the three named-parameter errors should be checked. PRINT text should land in the table with length -9. Bare PRINT should become PRINT ' '. A constant B operand should be refused. The operand-required cases need MACHINE (too long) and X$MACHIN followed by a comment (fine). Random garbage lines should still end in a message or a clean stop, not a crash or a hang.